The plate-solve setup dialog builds its controls with a lot of repeated boilerplate. Every frame is created and then positioned in a separate statement. Every numeric entry box with its caption label takes four statements: make the box, make the label, place the box, place the label. The placements sit apart from the controls they belong to. That makes the layout hard to read and easy to get wrong when a coordinate is edited. I want this construction code shorter, with each control's design rectangle kept next to its creation. The dialog must look and behave exactly as it does now.

Today `formSetupPlateSolve::BuildControls` creates each group box with `MakeFrame` and then calls `Place` on it with four twip numbers. For the three number boxes (`txtMaxSolveTime`, `txtExposure`, `txtImageScale`) it calls `MakeBox` with an empty accessible name and a default text. It then calls `MakeLabel` with the caption, the box as buddy and the label's object name. Further down, after the other controls of the frame, it places the box and the label. The same creation-then-placement pattern repeats five times for frames and three times for box/label pairs. The coordinates end up a few lines away from the objects they describe.

I'll add two private helpers on the dialog and declare them in the header. The first takes a parent, name, caption and a QRect in twips, makes the frame and places it. The second takes the frame, the box name and default text, a rect for the box, the label caption, the label name and a rect for the label. It makes both, places both and returns them as a pair. At the call sites I assign that pair into the existing members with `std::tie`. That means including `<tuple>` and `<utility>`, and the header needs `std::pair`. A small struct return would also work. Since the members already exist as separate `QLineEdit*` and `QLabel*` fields, `std::tie` fits without adding a new type.

I considered going further and making everything table-driven, with one list of rectangles and names. The combos, buttons and display boxes don't share a single shape, though, so a table would need its own special cases. Passing a QRect rather than four ints keeps the call on one or two lines, and inside the helper I simply unpack it back into `Place`.

Order matters because the comment at the top says controls are created in visual order so the tab order follows reading order. The helpers create the box and then its label at the same point where the old code did. The frames are likewise created at the same point as before. The `Place` calls that move earlier only record a design rectangle, per the header comment, and actual geometry is applied later in `PlaceControls`. So moving a placement up should not change anything visible. `Frame5` has an empty caption and gets its accessible name set right after creation. That still works because the helper returns the group box. The explicit `SetTabOrder` list at the end is untouched.

Every rectangle has to be copied exactly into its QRect, in left, top, width, height order, matching `Place`'s parameters. For example, the max-solve-time box is at 240, 1080, 615, 285 and its label at 960, 1130, 3015, 255. The other two pairs have their own label offsets. Default texts "30", "300" and "0.48" and the label object names Label3, Label7 and Label2 must carry over unchanged, as must the label captions.

A test should open the dialog and check that each of these widgets keeps its object name, parent frame, default text and on-screen geometry. It should check that each label's buddy is the right box and that the tab order still runs in reading order. A comparison of geometry before and after would pin down any transposed coordinate.